Tests that touch process-wide singletons (the localization tables, shared managers, cached devices) currently have to reset that global state by hand in their constructors and destructors. When a reset is forgotten, state leaks between tests and outcomes depend on test order. Each test should start from clean process state without per-suite reset calls, so these test-only reset hooks can eventually go away.

Today QNLocalizableTest derives from testing::Test. It calls QNLocalizable::reset() in its constructor and again in its destructor so the localization cache does not carry the Chinese tables into other tests. It also restores the main bundle path and preferred language. Many other suites follow the same pattern with their own reset calls, such as UIAccelerometer::reset, resetUIKitSharedState and WQLog::resetSharedInstance. Any suite that misses one leaks state. The rest of the suites are moving to testsupport::FreshProcessFixture, so this fixture moves too. Both QNLocalizable::reset() calls go.

The constructor still needs the runtime's classes available. A fresh process will not have them registered, so I call runtime::registerRuntimeClasses() where the reset used to be, before the sandbox bundle and the .strings tables are written. I keep restoring the main bundle path and the preferred language in the destructor; that bookkeeping stays until I confirm the fixture also covers it. The existing tests should pass unchanged. If lookups only see the zh-Hans tables when run on their own, that means isolation is broken.